Several tests check their output with outside tools: pdftotext from poppler-utils, wks2csv from libwps-tools, and python3 with its dbf module. When one of these tools is missing, the tests either skip or quietly leave out their checks, and they still pass. That hides the fact that part of the output was never verified. The wanted behaviour is that a missing tool makes the test fail. The failure message should name the missing tool and the package that provides it, so the gap is visible and easy to fix.

In the data window test, the species-table PDF check only runs when `command -v pdftotext` succeeds. If the tool is absent, the whole block is skipped: the heading text, every species name read from the third field of each record, and "SpeciesID". The test still passes. Other tests show the same pattern in different forms. `PdfText` helpers return an empty string or nullopt and their callers drop the checks. Fixtures call GTEST_SKIP. One large-problem test simply returns early. The cause is the same in every case: a missing tool is treated as "nothing to check" when it should count as a broken environment.

I want one shared support header that provides `HaveTool`, `HavePythonModule` and a `NotInstalled` message builder. Each test then asserts on it. Fixing each inline `system` call on its own would leave the probing and the wording scattered, and they would drift apart again. Here I assert `HaveTool("pdftotext")` with a message naming poppler-utils. I do this after the page-count check so that check still runs and reports. Then I un-nest the text checks so they always execute. The TextWindow `PdfText` can still return nullopt if popen fails, so there the test should also assert that it returned something, not skip. `calctest::HavePython` should delegate to `HavePythonModule` with the "dbf" module.

Each of the other call sites needs the header include and an ASSERT with the right package name. Those are the special reports dialog, the wks2csv read-back fixture, result import, output manager, the TableKit independent-reader test and the large problem. One thing to confirm is that ASSERT in a fixture's SetUp stops the test body. A test run on a machine without poppler-utils should fail with the package named, and should not pass green.